Saving a single draw and the bulk writer that applies corrections and appends each decide on their own which data files to write and in what order. The single-draw save writes the dates file twice and rewrites files that did not change. Both paths should write each changed file of a set once, records first and the dates file with its count last, so a failed save still leaves a loadable archive.

Today SaveArchive builds the new bytes with SaveDrawInMemory and then writes a fixed sequence. First comes the dates file with the new record under the old count, taken from before.dates by wordAt and put back with putWord. Then come numbers, the weekdays file whenever the set is "SM" (changed or not), and national only if it differs. Last, the dates file again, only if the count was raised. The bulk writer's own writeChanged instead compares before and after and writes numbers, weekdays, national and dates once each, with the dates file last. Two policies for the same files is the problem. The double dates write only protects the count because the count sits at word 0 and the record sits beyond it. Writing the whole dates file once, after every record file, gives the same guarantee more simply: the count cannot go up until the records it names are on disk.

So I'll lift writeChanged into one shared function keyed by suffix, and SaveArchive will end by calling it with its before and after copies. For "S" and "M", ReadFileSet returns before reading weekdays and national, so both stay empty and are never written. A correction that leaves the count alone may still change the dates file, and then it is written once. The local FullSet and WeekdaysName constants give way to FileSet::Full and DataFileName::Weekdays. Whether DataFileName::Weekdays spells the weekdays file exactly as WeekdaysName does still needs a look, because new files are created under that name. The bulk writer's commit planning (CommitSaves, PlannedSave) should move out of the draw checks and into the save code so both paths share it. Tests should pin down the write order, that unchanged files are never written, that each file is written at most once, and that a write failing part-way stops there and leaves a count naming only whole records.